With welding enabled, the position table is sized for one key per record, or per vertex in each frame. That allocates far more than closed meshes need and wastes memory on large frames. I want the table to start near the real number of distinct positions. Any corners past what it can hold should stay unwelded, but no corner should ever get a wrong result.

At the moment `allocate` calls `cells.reset(records)` and `sum_frame` calls `cells.reset(list.count)`. In both cases the hash gets room for one distinct key per corner. The old `reset` took a hard upper bound and treated it as a cap, because `find_or_insert` could not store more keys than that. The hash is now becoming growable: `reset` takes an expected count, the table doubles at half full, and `failed()` reports an insert that could not be stored. That means the count passed here is only a starting size.

A closed mesh has about one position for every six corners, so I pass `records / 6` and `list.count / 6`. The other weld path is moving to the same estimate. I keep the estimate low rather than exact because the table grows when it is too small, and `reset` already enforces a minimum size. If `grow` fails partway through a frame, `find_or_insert` returns -1 and the later corners just get their own entries. I want a comment in `sum_frame` that says this. A test should weld a mesh with many more distinct positions than count/6 and check that the results match the old exact-size behaviour.